The report result does not carry the item's desktop description or MIME type, so callers cannot show or use what a file manager would show. Standard input also has no way to get a report with a file block naming the stream and its size.

Right now WriteTypeAndContents looks up the shell type into a local string, and only when ShowEstimated is set. It appends that string to the pane and then drops it. There is no MIME type anywhere in CReportResult. I want to look up the shell type every time into a new strShellType field, and add strMimeType, filled by GuessMimeType from the name and the first kMimeHeadSize bytes, but only when the source was opened. A directory gets "inode/directory" in BuildInfoReport before its early return. If the lookup fails, the shell type stays empty. A file that was not opened leaves the MIME type empty, which matches the field comments.

For standard input, BuildContentReport skips the file block entirely. So I am adding BuildStreamReport beside it. It writes the "File info" heading with the stream name and Size(), then goes on into WriteTypeAndContents. This is better than giving BuildContentReport a flag, because its callers stay untouched. Tests should pin down the stream report's header text, the directory MIME type, and both fields being empty when the open fails.